Two cases in the POP check go wrong. A message that has no Message-ID header ends the newest-first scan as if it had been seen before, so the user is never told about it. It should count as new mail and get an identifier of its own, so that the next check recognises it. Separately, a server that reports an enormous message count in STAT and then drops the connection must end the check at once with an error, with nothing counted as new.

The session scans from the newest message down and stops at the first one whose id is in the seen list. Today a message without an id is treated as the stopping point. In the current test, the second (newest) message has no id: newCount comes out 0 and the saved list is just ",". That empty entry also loses "<m1@x>" from the list. Instead I give the id-less message a synthetic id. It is a fixed 17-character token that can be recognised as synthetic. It probably has to be derived from something stable in the message, such as a hash of its top lines, or the message would come back as new on every check. The scan then continues: the message counts as new, the scan stops at "<m1@x>", and the list becomes the synthetic id followed by ",<m1@x>,". The test checks the prefix with the synthetic-id predicate and compares the remainder exactly.

The second case is STAT "+OK 2147483647 1" followed by a reset. The code must not size anything by that count or walk it blindly. The first failed send or read has to end the session. Whether the reset lands before the next command or during it is a race, so the test accepts either kStatusList or kStatusQuit. It requires newCount 0 and repeats five times, since either ordering may occur.